Scanning long Chinese (double-byte) text is slow where the scanner decides whether a position starts a character, because it steps back over the run of high bytes one byte at a time. This should be faster for long runs and must give exactly the same answers.

Today StartsChar starts at j and walks k backward while k > i and p[k - 1] >= 0x80. It then reports a character start when the run length j - k is even. For Chinese text these runs are very long, so the walk costs one compare per byte. The comment argues the walks add up to one pass over the text, but that pass still goes one byte at a time. The answer depends only on where the run starts, so I can skip ahead in bigger steps.

I plan to test eight bytes at once. While k >= i + 8, I memcpy the eight bytes before k into a std::uint64_t, which needs <cstdint>. If every byte has its top bit set, the word ANDed with 0x8080808080808080 equals that mask, and I step k back by 8. Using memcpy avoids unaligned reads and aliasing trouble. The bound keeps every read inside [i, j). Byte order does not matter because all eight bytes are checked. When a word contains a low byte, or fewer than eight bytes remain, the existing byte loop finishes the job, so the parity result stays the same. A test should compare the result with the plain byte walk for runs of about 7, 8, 9, 16 and 17 high bytes, with an ASCII byte at different offsets, and with i not at zero.